Reference locations are recognised only by comparing path texts: a row counts as in a reference location when the innermost location whose folder prefixes its path is a reference one. That fails when the same folder is reached another way, for example through a location that is a symbolic link to a reference folder, or a bind mount of a reference folder inside a searched location. Duplicates found there are treated as ordinary rows and can be marked for removal even though they are the reference copies. Reference status should follow the real folder by device and inode, however it was reached and in whatever order the locations are listed.

Today anchorRows resolves each location folder to a SearchRoot and keeps one FolderResolver per root. For every row whose path ends in "/" and starts with a root's folder, it stores the folder's identity, when the resolver finds one, and root index in anchors.folders. It takes no account of which locations are reference ones. ResultModel::applyReferences decides reference status only by the longest path prefix among referenceFolders against otherFolders. So a bind mount or a linked location of a reference folder reached under a plain location's path is not a reference by text, although it is the same directory on disk.

I want to record, per anchored folder, whether it lies in a reference location by identity. anchorRows takes the reference folders as an extra parameter, defaulting to empty so existing callers keep compiling. While resolving roots, I build a hash from each root's FolderIdentity to whether any location with that identity is a reference. Two locations can share one identity, one of them perhaps a link to the other, so I OR the flag instead of overwriting it; then the order of the locations does not matter. For each anchored row, inReference walks from the row's relative path up to the root, with trailing slashes trimmed. At each step it asks the resolver for that folder's identity and returns the kind of the first one that is a location's own folder. The empty step is the root itself, which is always in the hash, so the walk ends there. The resolver has already visited every ancestor while resolving the row, so these lookups should be cached and cheap. That needs confirming against FolderResolver.

The innermost location rule matches what applyReferences already does with text: a plain location nested inside a reference one wins, and vice versa. I store the result as a new `reference` field on the folder entry. referenceFoldersByIdentity collects those paths into a set, and applyReferences ORs membership in that set with its text test. Its early return must also wait when only the set is non-empty. The header needs QSet. Callers still need a look so that they pass the reference folders to anchorRows and the set to applyReferences.

Tests should cover several cases. A bind mount of a reference folder inside a plain location should make its rows references. A plain location that links to a reference folder, listed before or after it, should count as a reference too. A plain subfolder location inside a reference one should stay plain. Rows of unrelated folders should stay unchanged.